Feed documents are read in full before anything is trimmed. A feed with a very large number of items therefore holds every one of them in memory, even though an update only stores up to the page limit. Reading a feed should be able to keep just the newest items it was asked for. The dated items kept should be the newest ones, undated items should be kept up to the same count, and all kept items should stay in document order. This should work the same for RSS and Atom, and the channel's title and other details should be unchanged.

Today ParseFeedFile takes only a path and builds a channel holding every item in the document. Trimming to the page limit happens later in MergeChannelPages. The memory cost of a huge feed is already paid by then, so cutting the list after parsing would not help. Instead I give ParseFeedFile an optional newestItems count, with a default of 0 meaning keep everything. Items are then taken out of the tree as each one ends, through an element sink. Dated items go into a priority queue that holds the oldest on top and pops it once the limit is exceeded. When two items share a date, the later one is dropped first. Undated items are kept first come, up to the same count. At the end, everything kept is sorted back by its order of appearance.

The sink must only accept real feed items: an rss item whose parent is the channel directly under the root, an RDF item directly under the root, or an Atom entry directly under feed. An item quoted inside some content is not an item of the feed. To support this, ParseAtomEntry needs to be declared in the dialects header. CUpdateRun::UpdateFeed and the merge command should both pass the page limit.

The test should compare the limited parse against a full parse of the same document, for both RSS and Atom. Each document has fifty items with dates out of order, and the RSS one also has two undated items. The expected result takes the full parse, stable-sorts its dated items newest first so earlier items win ties, keeps the top three plus the undated ones, and lists them in document order. The test also checks that the title survives.